Choosing a data file's encoding goes wrong in several ways. A file whose half-width katakana happen to pair up as valid UTF-8, such as ﾐｶ alone in a cell, is always taken as UTF-8, and holding Shift often asks nothing. Only the file's first few megabytes are judged. When the question does come, it does not show what the text looks like either way, and it comes again every time the same file is read. Separator detection looks only at the first record, so one odd header line decides the whole file. I want the encoding judged on the whole file by how its text actually looks. The question, when needed, should show the first non-ASCII field both ways and be asked once per file per session. The separator should be one found in every non-empty record among the first several.

Today DetectTextEncoding reads up to kEncodingSampleBytes plus one byte and notes whether the file was cut. It checks for EF BB BF and then calls DecodingLossesOf on that sample. If the sample is well-formed UTF-8 and holds any byte of 0x80 or more, it is UTF-8. The question comes only with Shift held, and only when ReadsAsShiftJis says the bytes pair as Shift_JIS with a double-byte character last. So a pair like D0 B6, which is ж in UTF-8 and ﾐｶ in Shift_JIS, silently becomes UTF-8. With Shift held, C3 A9 ends on a half-width kana and asks nothing. Anything past the sample is never seen, and the question text is the fixed kEncodingQuestion.

I will stream the whole file instead. After reading only the three byte-order-mark bytes, I feed everything to an EncodingScan, which probably tracks UTF-8 well-formedness, UTF-8 losses, Shift_JIS stray bytes, the first non-ASCII offset and the votes. That drops kEncodingSampleBytes. If the bytes are not UTF-8, losses still decide, UTF-8 on a tie. The host's Shift_JIS mapping costs a second pass, so I run it only when the stray count alone is below the UTF-8 losses, since unmapped characters can only add to that count. If the file is well-formed UTF-8, it stays UTF-8 when any byte starts no Shift_JIS character. It also stays UTF-8, without asking, when there is a wide three- or four-byte vote and Shift is not held, or when the host mapping loses anything. Only a file that reads whole both ways reaches DecideAmbiguousFile. There the votes decide unless they split or Shift is held, in which case the user is asked. In every well-formed case the return is still kDataEndOfFileErr, as the header promises.

I could have kept the sample-based approach and just refined ReadsAsShiftJis. But a 4 MiB window cannot tell what a file looks like past that point, and losses say nothing when both readings are lossless. Votes on the shape of each run of non-ASCII bytes address the real ambiguity.

For the question I read a window of at most kShownFieldBytes on each side of the first non-ASCII byte and cut it at TAB, comma, CR or LF. If the file has shrunk since the scan, the window simply holds fewer bytes, and the start is clamped to what was read. Both readings go through DataTextToUtf8 with cut set, and the resulting line goes in just before the final "［" line. The answer is kept in a session global together with the path and an FNV-1a key of the field. So a file whose shown field was edited, or a kept Shift_JIS answer after the Shift_JIS code changed, which fails the check that the kept encoding is UTF-8 or the current shiftJis, gets asked again. Holding Shift always asks and overwrites the kept answer.

DetectSeparator gets the same whole-file spirit. It reads up to kSeparatorSampleRecords records and skips empty ones, meaning no separator and every field of length zero. It decides only if TAB appears in every filled record, else if comma does, and otherwise returns kDataEndOfFileErr. Stopping needs TakeFieldEnd and a Peek for the end of the file. The header comment also needs to describe the new rules.

The tests should pin down several cases. UTF-8 kana with no Shift is UTF-8 with no question. D0 B6 CR LF becomes Shift_JIS. With Shift held, the question shows "ж" and "ﾐｶ". "café" becomes UTF-8. A lone é is asked, showing "ﾃｩ". café together with ﾐｶ is asked, showing the field "café". D0 B6 C2 85 @ stays UTF-8 because 85 40 is unmapped. The question text must match exactly.